The history commands that need the shared store only find it through --history-url or ZELT_HISTORY_URL. They ignore the historyUrl in the settings file, which the window and the copy-at-exit already use. Users with only the settings entry get a usage error and must repeat the URL.

Today run() builds m_url from SharedHistoryUrl(p.value("history-url")). That helper probably falls back to ZELT_HISTORY_URL when given an empty string. Outside the window, the settings file's Zelt/historyUrl is read only inside SharedCopyAtExit's destructor, so a user who configured the store there is told it is missing. I am moving that QSettings read into its own function, ConfiguredHistoryUrl(), declared next to CopyAtExitMs, so the destructor and this command share one source. When --history-url is not set, I pass the configured value into SharedHistoryUrl. I check isSet rather than emptiness so that an explicit flag always decides. How the environment ranks against the settings entry depends on SharedHistoryUrl and needs a look. The usage error must now name the settings file as a third source.

sync() re-reads the parser value instead of using the resolved m_url, so it would miss the settings fallback. It should use m_url. Tests should pin three things: a shared command works with only historyUrl in the settings file, the flag still overrides that entry, and the error text names all three sources.